The channel base class has become a catch-all. Every protocol channel inherits the methods for status-grid cells, console traffic, the message window, the result record exchange and byte counting. It also inherits port handling, file-name helpers and the run loop. The result is one wide surface where nothing shows which part a call belongs to. I want the per-machine messaging and bookkeeping to live in a component of its own that channels hold and reach explicitly. Port and file handling should be separated the same way. Behaviour must stay exactly as it is, and the existing channel-message tests should keep passing unchanged in substance.

Today the test script channel, like every real channel, calls messaging methods directly on itself. FetchRequests, Copy, PostResults, SetResultText, OfferResultText and PostResultLine all work that way, and so do SetStatusCell, GetStatusCell, SetCellOf, GetCellOf, SetCellTag, InitCell, SetCharCount and CharCount. The console calls (TransferStart, TransferEnd, ConsoleText, ConsoleFlush, ConsoleEndLine, ShowConsole) and ShowMessageWindow follow the same pattern. Even the static HexText formatter is reached through the channel type. All of it comes from inheritance.

The cause is that the base class accreted everything a channel might need. The serial-port code is a clear case. OpenPort on the com class calls Terminated and Warn(ChannelOperator()), and LogLineNotes calls LogNotice, all inherited. Because of that it cannot be lifted out or reasoned about on its own. TLSV2 and TForInst mix calls like ReportStatusNow, Settings, FileNameField, Names and AllowFarewell with no hint of which concern each serves.

I am going to give each channel a context object that owns the messaging and grid state. Port handling moves to a separate object built from that context plus the program files. It keeps its own reference to the loop so it can still check for termination while connecting. Channels then write ctx_.ReportStatusNow, files_.FileNameField and ports_.ReportOpenFailure. I considered keeping thin forwarding methods on the channel base so callers would not change. That would preserve the wide surface I want gone, and tests would keep exercising the forwarders instead of the real component. So the tests reach the context explicitly through an accessor on the channel. HexText is a pure helper with no per-channel state, so it becomes a static on the messages class rather than something reached through a channel.

Some edge cases need care. InitCell is called on the UI thread through the slot pointer before the channel is started. That means the context must be fully built when the channel is constructed, not when its thread starts. The grid test's callback runs inside the channel and reads the file-name cell that InitCell left as it was, so both must see the same state. Start on a channel that has already ended must still do nothing. TransferEnd must still release console ownership, and the "Siste maskin" label must still update. The inactive-application and Program Vis=False paths must still queue nothing.

Beyond this test file, every protocol channel needs its calls rerouted: TLSV2, TForInst, the serial-port code moved out of the com class, and probably every other channel deriving from TTavo or TCom. That is worth a sweep. The test ScriptChannel helper also has to expose the context.

The tests should pin down behaviour that does not change. FetchRequests copies the send request and clears remoteStart. PostResults never overwrites a result with a pending one. Result texts need a message buffer: an offer is taken only when the buffer is empty, an empty text leaves the buffer alone, and the text is capped at 255 characters. PostResultLine produces "FRES 2,OK,O1001". The count cell adds 5 to "12" to give "17", and falls back to 5 when the cell holds "mange". A megabyte of console bytes must still cost far fewer trips than bytes. The message window still adds 1000 plus 2500 ms of pauses. HexText must give "0A" and "FF".